When an orbit improvement runs, it prepares the close-approach record again at every call. Each time, the whole track buffer is zeroed, even though the buffer itself is kept. For a long arc the track runs to megabytes, so every call spends time clearing memory that the integration passes will mostly write over anyway. I want re-preparing the record to stop costing that full clear. The approach graph must still show a track that reads exactly as a freshly prepared record's would. That must hold after a shorter run, after a longer run, and when the graph has written into rows the run never reached.

Today Init keeps the track allocation when the capacity suffices, but it then memsets all m_nTrackRows rows to zero. An improvement calls Init every call, so this full-buffer clear is paid each time. The rows then get written again by the passes anyway. The clear is needed only because stale rows from the previous preparation, or drawing positions the graph has written (the aux fields), would otherwise show through.

My plan is to clear lazily. I keep one stamp per row alongside track and a preparation counter that Init increments. A row counts as clean when its stamp equals the current preparation. Update, when it works out a new m_nRow inside the track, clears that row first if it is stale. The graph must not see stale rows either, so a ShownTrack accessor clears every row not yet stamped and returns track. The graph-showing code must pass ShownTrack() instead of the raw pointer, and the header comment on track should say so.

A plain dirty range or high-water mark would be simpler, but the graph can write anywhere, including row 0 and the last row. Samples also don't arrive in row order. Per-row stamps handle both cases.

On fresh allocation I value-initialise the rows with (), so the buffer starts zeroed, and I stamp every row with the current preparation. If the stamp array fails to allocate, I drop the track too, so capacity stays 0 and the rows become 0. A 64-bit counter won't realistically wrap.

The test should run a longer record, optionally poke aux values via ShownTrack into untouched rows, then re-Init shorter and then longer. After each step, the memcmp of ShownTrack against a fresh record with the same inputs should match. The shorter case should include a row the first run wrote in other slots.